The JPEG 2000 reader checks only that the image dimensions are sane and plausible for the file size. It does not respect the user's pixel budget, which is set with --max-pixels or MaxPixels in Options.ini. A huge codestream can therefore make the reader try to allocate enormous memory instead of failing cleanly. When a picture is over the budget, the reader should refuse it and give a load error that says which limit was hit and how to raise it.

Today Decode reads the header size, runs IEImageSizeOk, and picks a reduce level when the caller allows it. It then checks the decoded size with IEPlausibleForInput and hands the rest to opj_decode. None of this looks at IEGlobalSettings().MaxPixels, so the configured budget means nothing here. I want two checks. The first comes right after IEImageSizeOk and compares the full width times height against the budget. Since IEImageSizeOk has already accepted the size, the product is probably sane to form. This is the figure the user thinks in, so it rejects oversized files before any reduction is considered. The second check applies to the decoded size after reduce. OpenJPEG keeps every component as 32-bit samples alongside our bitmap, so the decoded area gets only a quarter of the budget. Both failures set params.LoadError through IEPictureBudgetText, so the message gives the dimensions, the limit and the hint to raise it, and both return drFailed.

Both checks must come before opj_decode, or the allocation has already happened. Tests should pin down three things: an image just over the budget fails with that text; one whose reduced size fits a quarter of the budget decodes; and one whose reduced size is over a quarter of the budget fails with the quarter named.